When a token deletion or HSM reset has already committed but a token's file or store, or the reset's HSM record, cannot be removed or put in place, the caller gets no distinct result. The caller should learn that the change is recorded but not finished, and that the next start-up finishes it.

The header's error codes run from SWD_ERR_NULL at 0x500 up to SWD_ERR_HSM_SESS_FULL at 0x580. None of them says "committed but not finished." The deletion and reset commit is being reworked so that a failure after the list's save, or a save whose rename went through even though a later step of the write failed, leaves the change's record (TknUser.pending) in place for the next start-up. In that case the caller needs its own code, because none of the existing ones fits. I am adding SWD_ERR_CHANGE_UNFINISHED at 0x530, a free slot next to the TknUser.cfg codes. The specific file and reason stay as the thread's file error, so the code itself only has to say that the change stands and will be finished. I am not reusing SWD_ERR_TKN_CFG, because a caller seeing it would believe nothing changed.

The same value must also go into the public VRK enum (VRK_ERR_CHANGE_UNFINISHED) and into the rv-name table along with its message. A test should make a removal fail after the commit and check three things: the result is 0x530, the pending record remains, and the next start-up completes the change.